When a capture has no vendor table passed in, summarizing it parses the entire bundled OUI registry of more than ten thousand entries and keeps it for the life of the process. It does this even though only the vendors of the few BSSIDs actually heard are needed. The summary should name those vendors without building or holding the whole table, and the names must stay identical to what a full lookup gives.

Today `CaptureCore::summarize` falls back to `capture_detail::bundledOUI()` when no table is passed. That is a function-local static filled by `loadBundledVendorTable()`, so the first summary pays for parsing the whole registry and keeps the memory afterwards. The header only offers whole-table parse and load functions, so there is no cheaper path. I want overloads of `parseVendorTable`, `loadVendorTable` and `loadBundledVendorTable` that take a list of six-digit upper-case prefixes and return only their entries. I also want a `vendorPrefix` that turns a BSSID into that key, or nothing for malformed or locally administered addresses. The summary code can then gather prefixes from `state.networks` and load only those. The header needs `<vector>`.

The filtered result must equal the whole table restricted to those keys, including how lines that the full parse rejects are handled. A prefix that is absent, such as FFFFFF, must simply not appear in the result. Tests should compare the filtered parse against the full parse for every case, both for every key and for a sample of bundled keys. They should also check that a missing file, a directory or a FIFO yields an empty table for both forms without blocking.